When the task list holds only non-RUN blocks (for example, just a CREATE block), the RUN phase quietly does nothing. Instead it should behave like the first task phase: check that the Task Scheduler service is available and report the number of tasks to process, zero in this case. Otherwise an unavailable scheduler goes unreported in that phase.

Right now ProcessRunTasks first scans the blocks to find any whose kind is RUN. It calls ServiceReady only when one exists. So a setup holding only CREATE blocks never tests the service and never logs a count in the RUN phase, which is not how the first phase handles task blocks. The cleanest fix is to use the same gate as that phase: if the block list is not empty and the service is ready, count the applicable RUN blocks as before. The anyRun scan then goes away. I'm keeping the per-block counting filter on BlockApplies and the RUN kind, so a list with no RUN blocks logs a total of 0 rather than counting every block. An empty list still skips everything.

The test adds one CREATE block and expects "Total number of tasks to process: 0". Next it marks the scheduler unavailable, opens a fresh log and runs the phase again. This time it expects the service error message. Together these pin down the count and the service check when no RUN block exists.